Three problems in the remote session window. First, what we send does not seem to leave from the Bind port shown on the window, so a peer that answers or filters by our port misses it. After a Reset the window refuses and closes, nothing should be sent at all. Second, the receiver throws away framed pairs such as "KTabc/1KT" or "KT3/4 degreesKT". It should read the leading number of each side, use 0 when a side has none, and still reject anything beyond 16 bits. Third, screen readers cannot tell many controls apart.

Today the window's sending goes through a `target_` object that holds the peer. The window calls `target_->setPeer(...)` when a host lookup finishes and reads `target_->peer()` for the status line. That is probably its own socket, separate from the endpoint bound to the Bind port. If so, a remote PC keyed on our port sees datagrams from an unknown ephemeral port. I plan to keep the resolved peer as a plain `peer_` on the window and send through the bound endpoint. Then the port in the Bind box really is the source port. With no socket bound, for example after a Reset that failed and closed it, nothing goes out.

The existing tests cannot see any of this. `DatagramCollector` uses our own `UdpEndpoint`, and its `receive` returns only payloads. I will rewrite the collector on a bare `QUdpSocket` bound to localhost on its own thread. It reads every pending datagram with `receiveDatagram` and records the payload and the sender port under the mutex, and `senders()` exposes those ports as a set. Then the Reset, ClearSend, Sampling and real-time Sampling tests can each check that every datagram came from the port `reset` returned.

The failed-Reset test needs a real listener. In the case that closes the socket, I point the remote port at the collector instead of "5000". I type "x", wait briefly and expect the collector to have received nothing. A fixed wait is the only way to show absence. After the final Reset points the remote port at `other.port()`, typing "y" should deliver exactly "xy", because the box still holds "x" and each change sends the whole box. The sender should be the new bound port. That also shows the refusal did not wipe the send box.

On receiving, the rule changes. A framed pair now gives each side's leading number, or 0 when a side has none. Extra slashes and trailing text are ignored, and values are rounded half to even. Unframed text, a frame without "/", or a side outside 16 bits still leaves the dials alone. Examples are "KT40000/1KT", "KT1/-1e400KT" and a 64 KB run of nines. The window test will compare the boxes' exact text, because "0" and an empty box are now different outcomes. The dials are checked with `atoi` of that text. The case order matters. "KT1/2/3KT" sets 1 and 2, and the huge-nines datagram that follows must leave them. The flood test can no longer use "KT1/x2KT", which now moves the dials to 1 and 0. It switches to "KT1x2KT", which has no slash, and "KT99999/1KT", which is out of range.

For accessibility, the octet boxes, the captionless host options, the Yes/No dial options and the axis box and dial pairs would otherwise be named by their frame caption or not at all. Each gets an explicit accessible name, and the send and receive labels become buddies of their boxes.

The new test walks every `QLineEdit`, `QAbstractButton` and `QAbstractSlider` with an object name. It skips Qt's own "qt_" widgets. For each control it asks `QAccessible` for the name, requires it to be non-blank and unique, and expects 29 controls in all. It also spot-checks names such as "Remote Host IP address octet 1 of 4", "Display Receive Data: Yes" and "Clear Send box".